Scripts run by the host app have two gaps. A script has no way to give a variable a fallback value that a -D on the command line can still override. A script also cannot create the folder it writes into, so the folder has to exist before the script runs. We want a way to set a variable only when it is not already set. We also want a way to make a folder along with any missing parent folders. Making a folder that already exists should succeed, and a path that cannot be made should fail with a clear error.

Right now the script commands file provides the foreach/end help entries and `files`. ListFiles turns a host path into a Linux path only when the first character is a backslash; otherwise it uses the argument as given. A script can read ${NAME} variables, and a variable set through SetVariable (as -D does) always wins. A script cannot declare a default of its own. On the test side, the listing test creates "sub" by calling std::filesystem::create_directory directly, because no script command can do it.

I'll add `default NAME VALUE`. It checks whether the name is known by expanding "${NAME}" with ExpandVariables, and it sets the value only when that expansion fails. Reusing the expansion check avoids a second lookup path. I'll also add `mkdir FOLDER` on top of create_directories with an error_code. An existing folder therefore succeeds, and a path through a regular file fails with the system message. I'll move the path conversion into one LinuxPath helper shared with ListFiles. That helper checks for a backslash anywhere in the path rather than only as the first character, which probably catches drive-letter paths too. The header comment and the command table entries need updating to match.

The tests should pin down four things. First, a preset SEED keeps its value of 3 while an unset OTHER takes 8, so echoing ${SEED}${OTHER} gives "38". Second, mkdir of sub/deeper creates both levels. Third, running mkdir on an existing sub still succeeds. Fourth, mkdir under b.png/x fails. The `files` listing should stay unchanged, because "deeper" is a directory and not a regular file.